The fuzz harness composes pages only with the default picture sources. That no longer covers the decoder window: the decoder's picture is now any frame the decoder chip hands over, scaled to the window. The harness should feed it arbitrary frames, including ones whose sizes and planes do not agree, so that scaling and checking them get fuzzed too.

Today, when the rare 0x5A byte comes up and the table was not refused, the harness calls compose_page with default_sources. The decoder window used to hold a built-in grey ramp. Now default_sources gives no decoder picture at all, so any decoder window stays black and the new path that reads and scales a decoder frame is never reached. The risky part is the check in decoder_picture_from and the nearest-sample reads in scale_picture. A frame whose width and height claim more than its y, u or v planes hold must be refused, not read past.

So I draw a Picture from fuzz bytes: width and height each a byte times 4, and the y, u and v planes each a byte times a fixed size. The planes are filled independently, so they are often shorter than the claimed size, and width or height can be zero. I wrap that frame with decoder_picture_from over a lambda and set it as sources.decoder on a copy of default_sources, keeping the same has_signal predicate, before calling compose_page. Under the sanitizers, the fuzzer should pin down that no size mix reads out of bounds.